When an SCD file's IEDs are walked on several threads, each thread keeps all of its current IED's points in memory until that IED's device model is built. A file of only a few KB can describe IEDs with tens of thousands of points each, so eight threads together can hold several hundred MB. The import should cap how much the walks in progress hold at once, while still always making progress and still producing exactly the same device models as a single-threaded import. Tests need a way to set a small ceiling and to read back the most that was held.

An IED that is refused for its group numbers (points needing a group above 254) already refuses the whole file. In that case, the threads working on later IEDs should stop instead of each walking its huge IED to the end.

At present the walk brake tracks only node and point counts and the first failed IED order. Nothing limits the points the threads hold at the same time. WalkIed builds a result whose model keeps all of the IED's points, about 1.5 KB each, until the model is built. With eight threads on IEDs of thousands of points, memory grows with threads times the size of the largest IED. There is also a gap when an IED is refused because it needs a group of 255 or more: the code clears its model and records the failure message, but it never calls Failed. The walks of later IEDs therefore keep going to their ends.

My plan is to make the brake account for each walk in progress by file order. Begin registers a walk and End releases its weight. Hold adds weight batch by batch and waits while the walks up to this one in file order weigh more than the ceiling, or while all walks together weigh more than twice it. The walk first in file order never waits, so the import cannot deadlock. Hold returns false once the walks are stopped or an earlier IED has failed. I'd rather bound by file order than use a plain global counting limit: a global limit could let later IEDs take the budget and leave the first one waiting. An RAII holder in WalkIed calls End on every exit path, including exceptions. For IEDs of at least kTrimAfterPoints points, the holder also calls malloc_trim under glibc, because otherwise each thread's arena keeps the freed pages. The group-number refusal gets a call to state.brake.Failed(i + 1), and Failed notifies waiting threads so they wake and stop.

CSCDImport needs SetHeldCeiling so tests can lower the default of 64K points, and MostHeld so they can read the peak. With a ceiling of 4096 and sixteen IEDs of 8000 points each, every IED is over the ceiling by itself, so the ordering logic is really exercised.

The test should check that 1 and 8 threads read 16 × 8000 points with no prompts. MostHeld must stay within twice the ceiling plus one IED's points plus a 1024-point batch per thread. The stored models must match byte for byte between the two thread counts. For the refused file, where the first IED needs group 255, the test should check the exact refusal prompt, that no device models are kept, and that MostHeld stays within the same kind of bound with 255 × 200 as the first IED's points.